Sound conversion is the only part of the media code that needs libavfilter, yet the library is bound directly, so it is tied to start-up even though nothing uses it until a recording plays sound. The library should only come in when sound first needs converting, and its loading should begin early in the background, once the player checks its components, so the first recording does not wait for it. If the library cannot be had, the sound renderer should report itself unavailable instead of the program depending on it.

Right now AudioConverter::Configure builds its chain (abuffer, then atempo and aformat, then abuffersink) by calling avfilter_graph_alloc, avfilter_inout_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_parse_ptr and avfilter_graph_config directly. Convert feeds frames with av_buffersrc_add_frame_flags and drains them with av_buffersink_get_frame. The shared handle header gives FilterGraphPtr and FilterInOutPtr deleters that call avfilter_graph_free and avfilter_inout_free, and the component registry decides whether the sound renderer exists by calling avfilter_get_by_name("atempo"). Every one of these is a link-time reference, so the library is bound whether or not sound is ever converted.

I want all of these calls to go through a table of entry points that is filled in when the library is loaded at run time. The table comes from AvFilter(), which gives null when the library cannot be loaded. Configure asks for it first and returns false on null, the same outcome as a failed graph allocation, so the caller's handling of a bad configuration covers it. In Convert I can fetch the table without a null check, since m_input and m_output only exist when Configure got a graph from that same table. I still need to look at how Convert behaves when called without a successful configuration, because a null table there would be dereferenced. The rest of the flow stays as it is: parsing still takes over the in/out lists and hands back what it leaves, the pts is still cleared, and the warning text does not change.

I could keep the direct calls and move only the linking to delayed loading, but a table that reports null gives a clear "unavailable" answer that the registry can use. It also lets a preload run off the calling thread. The registry's renderer check becomes AvFilter() being non-null and getByName("atempo") resolving. A new PreloadComponents starts the load, and CVideoPlayer::CheckComponents calls it first, so the work overlaps with the rest of start-up and not with the first recording.

Other pieces follow. The graph and in/out deleters cannot stay in the shared handle header, because they would keep the direct references. They have to move next to the loader and free through the table, and the includes of avfilter.h, buffersrc.h and buffersink.h come out. AV_BUFFERSRC_FLAG_KEEP_REF is still used in Convert, so the loader's header has to supply it, and I need to check that it does. The converter's header must include that loader header and say that the first conversion loads the library if nothing did earlier. The registry and player header comments need matching notes. The preload and the first Configure may race, so the loader has to be safe to call from two threads at once and load only one time.

A test should check that converting a frame through the table gives the same 48 kHz stereo 16-bit output at a given rate as before. It should check that PreloadComponents followed at once by a conversion neither deadlocks nor loads twice. And with the library made unavailable, Configure should return false, the sound renderer should be reported unavailable, and creating it should give REGDB_E_CLASSNOTREG.